The privacy scanner and the leftover finder measure files through the whole junk scanner, even though they only need its bounded sizing of a path. That pulls the junk-kind machinery into features that have nothing to do with junk. I want those features to depend only on a standalone bounded sizer, with the same caps and the same measurement results as today.

Today PrivacyScanner keeps a CleanupScanner as m_sizer. Its Places-only constructor builds that sizer with CleanupScanner(FileSystem(), places.home()). measure() calls m_sizer.size with CleanupScanner::kNodeLimit and kDeadlineSeconds. LeftoverFinder does the same thing and also uses sizeChildren together with the ChildSizes/ChildSize types. The CleanupScanner comment even describes it as "the carrier of the one bounded sizer every feature measures files and folders with", so sizing is mixed into the junk scanner.

My plan is to move the sizing into its own BoundedSizer in core/cleaning, carrying size, sizeChildren, the ChildSize types and the two caps. CleanupScanner then holds one and forwards to it. Its kNodeLimit and kDeadlineSeconds become aliases of the sizer's caps, so existing callers keep compiling and the values cannot drift apart. PrivacyScanner and LeftoverFinder take a BoundedSizer directly, and their headers include the new file instead of the junk header.

The default privacy constructor now uses BoundedSizer(). It no longer passes the home, so I need to check that the sizer's defaults behave like before, and the header comment about "the same file system and home folder" probably needs rewording. Tests should pin down that sizes, coverage hits, and the child ordering from sizeChildren are unchanged.